The local model probe has no way to be switched off, and it trusts any server on a default port that returns a model list. Users want an environment setting that turns the model off, and probing that only accepts a server that first proves it is the kind expected.

Today `LocalModel::probe` refuses a cloud model name before contacting anything. Otherwise it gets the candidates from `endpointCandidates` and asks each one for its model list, which is a short GET. So whatever answers on a fixed port with a list that parses gets used, and nothing lets the user disable the model. I want a no-model setting that `probe` refuses up front, next to the cloud-name refusal. I also want each endpoint to carry an expected server identity. Before the model-list request, the probe makes another short GET to the identity path, unless the identity is named. A server that doesn't answer as the right kind counts as unsupported. One that can't be reached stays unreachable.

I'm also splitting out `probeEndpoints`, which takes an explicit candidate list and the wanted model. Then tests can aim at fake endpoints without going through environment settings. The header comments need to describe both functions. The settings side needs the environment variable, where any value but "0" turns the model off, plus a configure call. The endpoint needs an identity field. Tests should pin down that no-model contacts nothing, that an identity mismatch is unsupported, and that a named identity skips the check.